The end-to-end driver can start the real program, send it commands and keys, and read its log, but it cannot see the dialogs the program raises. Because of that, tests cannot check a confirmation or an error prompt, or answer one. We want tests to wait for the program's next dialog, read its title and its buttons with their texts and control ids, press one, and confirm the dialog has gone. This lets flows such as "delete asks first and cancel runs nothing" be tested from outside.

Today the driver can launch the process, close it, tell whether it is running, post commands and keys, and wait for log lines. It has no way to reach a dialog window. The program's dialogs use their own window class, "ZelQuillonPE.Dialog", so I can reuse the existing WaitForWindowOf helper, keyed on process_.dwProcessId and that class, to find the next dialog. For the title I use GetWindowTextW. For the buttons I walk the child windows with EnumChildWindows and keep those whose class compares case-insensitively equal to "BUTTON". I record each one's GetDlgCtrlID and text as a pair, so a test can both check the labels and know which id to post as WM_COMMAND. The enumeration order is not something to rely on, which is why the tests sort the pairs. TitleOf, ButtonsOf and WaitClosed need no instance state, so I make them static. WaitForDialog needs the process id, so it is const.

For closing, I poll IsWindow every 20 ms until the handle is invalid or the time-out passes. A stale HWND could in theory be reused, but that is unlikely within a few seconds. The header needs the new declarations with default time-outs. A test should pin down the "Confirm delete" dialog with Delete as 100 and Cancel as 101, that Cancel runs no tool, and that Delete backs up first.